When a quit signal such as SIGTERM, SIGHUP or Ctrl+C arrives while the program is still starting, before its application object exists (for example while it waits for the running copy's answer), the signal kills the process outright. Instead, the start should end cleanly, as a session end does, with exit status 0.

Right now installSessionEndHandlers does everything at once: it opens the socket pair, sets up the notifier and installs onSignal for SIGTERM, SIGHUP and SIGINT. It returns early when there is no QGuiApplication, so until the app exists the signals keep their default action. The one-copy wait comes before that point, which means a SIGTERM there ends the process by the signal. I will split out the pair and the sigaction setup so main can call them first, before the display check and the one-copy wait. installSessionEndHandlers then calls that part again, which returns early if the pair already exists, and attaches the notifier only once. A signal caught early leaves a byte in the pair, and the notifier reads it when the loop starts. The grace timer for EndWhenTheUiThreadWaits also has to start if a signal was already untaken when the watch begins, so I am pulling the grace logic into its own helper. I am adding SOCK_CLOEXEC so children do not inherit the pair. The new test holds the selection with a silent owner, sends SIGTERM once the start has asked it, and expects NormalExit with exit code 0.